When a call into WPS times out, the batch stays queued. If the add-in polls later, it still runs that step. By then the caller has already reported a failure, and a user who retries gets the formula inserted twice. The error message also cannot tell the user whether the step might still happen.

A batch that nobody took should be dropped on timeout and never run. A batch that WPS already took should be reported as not recallable, so the user checks the document before retrying. A batch handed back after its caller gave up should not be requeued.

A poll held by an instance that a reloaded page has replaced should return at once without taking work.

Today `Bridge::run` queues a batch and waits on the slot's signal until the timeout. On timeout it erases the id from `pending_` and throws a `HostCallError`. It leaves the batch in `rec->queue`. The old test confirmed this: after the timeout, `queued("word")` was 1, and a later `take_batch` still returned the batch. A late poll therefore executes a step the caller has already written off. Nothing waits for the reply, so it is dropped, but WPS has still done the work. The user is told it failed, retries, and the insertion happens twice.

The fix belongs in `run`, under the same lock where `pending_.erase(id)` happens. When there is no reply, I search `rec->queue` for the batch with this id and erase it if it is there, then update `queue_size`. Holding the lock means the decision cannot race with a taker.

This also splits the timeout into two honest cases. If the batch was still queued, it was never handed over and will never run. If it was not in the queue, a poller already took it, and it may still complete. I put that difference into a hint on the `HostCallError`, which needs a hint accessor and setter. The friendly mapping uses the specific hint when one is set and keeps the generic one otherwise. The "never taken" hint says the step will not run again. The other hint says it cannot be recalled, so look at the document first.

There is a second path back into the queue: `put_back`, used when a connection took a batch but could not send it. If the caller has already given up, requeueing revives the same problem. `put_back` should do nothing when the id is no longer in `pending_`.

Reload is related. The WebSocket loop currently takes a batch, then notices the instance was replaced and puts the batch back. That is awkward, and with the `put_back` change it becomes lossy if the timing is bad. Instead, `take_batch` will take the instance name. Its wait predicate and its return check will treat `record.inst != inst` as "nothing for you". A held long poll from the old page then wakes at once with nothing, and the WebSocket loop can drop its check-then-put-back. Every caller of `take_batch` needs the extra argument, including `long_poll` and the test helpers. I assume `attach` with a new instance notifies `work_ready`, so the held wait actually wakes; I should confirm that.

For tests I need to build the failure itself, not just its text, so I can read `strerror()` and `hint()`. I also need a fake poll request with app, inst and a loopback address to drive `handle_next`.

The first test: a batch nobody took. Time out, check the message and the "不会再执行" hint, check `queued` is 0, and check a later short poll gets 204. The second test: a poll in flight takes the batch. Expect the "收回不了" hint, and a late deliver is silently dropped. The third test: a taker takes the batch, the caller times out, and `put_back` leaves the queue empty. The fourth test: a poll held for the old powerpoint instance returns 204 with an empty body within a couple of seconds after the new instance attaches, and a fake add-in for the new instance still answers a call.